Opening the site-health page on a large crawl history uses far more memory than the findings it ends up showing. Loading reads every finding of the latest crawl, and of the crawl it is compared with, into full copies before merging them. That peak memory also tends to stay with the process after the load ends. The command-line health report and the new-error bulletins do the same work in their own ways. Loading and comparing should hold little more than the compared result, should hand spare memory back once done, and should behave the same everywhere.

Today LoadSnapshot calls history.Findings for the latest crawl, which builds a whole vector. When a crawl to compare with is found (the one before the latest when compare is -1, or the matching id when compare is positive and not the latest), it builds a second whole vector. It then hands both to the vector form of CompareFindings, which reserves room for the sum of the two sizes. With no earlier crawl, it copies every finding into the result as Same. So at the peak two full finding lists and the result are alive at once. The CLI Health command and HealthChanges repeat the same pattern, and HealthChanges even re-sorts both lists first.

I'm putting this in one shared routine, CompareCrawls(history, latest, beforeId). It reads both crawls through a finding reader and merges them as rows come in. Each finding is moved into the result once, URL text is shared through a pool, and the reserve uses the latest crawl's finding count clamped to a ceiling, because that count comes from a history that may be damaged. An id of 0 means no comparison, and every finding comes back Same. LoadSnapshot passes before ? before->Id : 0 and keeps setting ComparedWith and running DiffPages only when there is an earlier crawl. I considered keeping the vector CompareFindings and just dropping copies, but the two input vectors would still be the peak. Because finding text is probably no longer a plain std::string, I'm widening the local Q helper to take a std::string_view.

After LoadSnapshot returns on the worker thread, I'll call ReleaseFreedMemory. It is probably declared in CrawlStore.h, so that header needs including. This returns what reading and comparing freed before the snapshot goes to the UI thread. Tests should check that the streamed comparison yields the same New/Fixed/Same rows, in the same order, as the vector version. They should also check that id 0 marks every finding Same, and that a huge stored finding count does not trigger an oversized reservation.